The "Nouveau" question, which asks how many inputs a new circuit should have, is only worded and checked inside the desktop window. The web page cannot ask it or judge the answer in the same way. I want one shared reading of that answer. A single digit from 1 to 9 makes a circuit, and an empty answer gives up without creating anything. Anything else is refused with a French reason that quotes the answer. With this, both front ends behave alike and can say why an answer was turned down.

Right now MainWindow keeps its own inputCountPrompt and isInputCount in an anonymous namespace. It loops on the input box: it returns on an empty answer, breaks when the answer is exactly one character from '1' to '9', and beeps otherwise. It then calls answer.toInt(). The web Session has nothing like this. So I am moving the prompt text and the reading into a Qt-free header, board/input_count.h, with a constant prompt and a reader that returns a count and a refusal string. A count of 0 with an empty refusal means the user gave up. A count of 0 with a refusal means the answer was wrong. The desktop loop then checks count and refusal and keeps the same behaviour. Session turns the result into JSON for the page.

The reader has to work on std::string from toStdString, so it receives UTF-8. That means a multibyte input like "é" must be refused and must not be taken for a single character. The test should pin down that 1 through 9 are accepted and that the empty answer is silent. It should also check that "0", "10", "12", "a", " 2", "2 ", "-1" and "é" are each refused with "« X » ne convient pas : vous pouvez choisir entre 1 et 9 entrées." and a count of 0.